When a run ends and the output is meant for the printer or for a file, the progress window is still open while the printer choice or the save dialog appears. Sitting over those dialogs, it takes their input. The progress display has to be gone before either dialog opens.

Right now the EndProgress guard lives in the same scope as the return of saving() ? save() : print(). Its destructor, which calls Prompter::current().progressEnd(), only runs after save() or print() has already opened its dialog. The progress window is therefore still up when the user has to choose a printer or a file, and it takes their input. The cause is where the guard is scoped, not what it does. I'll close a block around the guard and the walk(rows) try/catch, so progressEnd runs as soon as walking finishes. The RAII guard stays, so progress still ends on the Stopped path that returns Cancelled. That seems better than calling progressEnd by hand before save/print, which would be easy to miss on an early return.

A test should cover both the save case and the print case. In each, progress should not be active at the moment the dialog opens, and the last progress text should still be the final voucher count ("5件目を処理しました"), so nothing new is reported after progress ends. The fixture's prompter probably has to record progress state whenever a dialog opens.